Today Alt+L in the session manager only rings the bell, because the console lock is not part of the build. Now that it is being added, a session that holds the keyboard (as the lock does) must keep it. The manager's switching keys (Alt+L, Alt+S, Alt+F1) should reach that session instead of leaving it, so the lock cannot be stepped around.

The registry test for keys the manager does not own currently pins down that Alt+L is unsupported: it counts one bell and checks that the session receives no input. Once a lock session exists, that expectation is wrong. I need a way for a session to refuse to be left, and the lock will use it. The natural hook is the session's Deactivate override. A session that returns false there holds the keyboard, and the registry should hand it the commands that would otherwise switch away. I make TWaitingSession model this with a refuse_switch flag, so Deactivate returns its negation. That way the test needs no real lock session with its own password handling.

The test should pin down that, while refusing, Alt+L, Alt+S and Alt+F1 each arrive as input: the count goes from 2 to 5. No session is added, since Count stays 1, and the current session is still "one". I reset the flag afterwards so teardown is not blocked. The registry's own handling of a refused Deactivate, including the Alt+Fn path that now checks for the statistics view, probably needs a look to confirm it forwards the key rather than ringing the bell.